The routine that draws one axis of a plot (zero line, major ticks, numbers, minor ticks and title) has grown into one very long function. It is full of nested lambdas and repeats `d.axes[axis]` everywhere. That makes it hard to read, review or change one part without touching the rest. I want it broken into separate, named pieces, each doing one job. The plot must look exactly the same afterwards: the same ticks, numbers, label index entries, title positions and returned size, in every frame style and axis mode.

Today `VexaView::drawAxis` does everything inline. It works out the axis map, frame style, the zero crossing and the arrow room. It defines `nearArrow`, `addTick` and `strokeTicks` as lambdas that capture everything by reference. Then it strokes the zero line, the major ticks, the numbers, the minor ticks and the title one after another. The numbers and the title share `W` and `H` through plain locals. None of it is wrong, but the lambdas hide what each step depends on. The function is long enough that a change to, say, title placement means scrolling past a hundred lines of tick geometry.

I'll gather the per-axis geometry into one small struct built from the view and the axis number. It holds the map, whether the axis carries ticks, whether its ticks run through zero (frame style 1 on X1/Y1), the zero crossing, and the arrow flags and room. The old `nearArrow` and `addTick` lambdas become its member functions. The anchor computation for a number becomes a third member, so the numbers code no longer needs its own switch. The struct computes the arrow condition once: frame style 1 or 2 and `arrowtype != 2`, with arrows at both ends only in style 1. The zero line, one stroke of ticks, the numbers and the title each become free functions in the anonymous namespace. `drawAxis` shrinks to a handful of guarded calls. Free functions that take the struct are better than keeping the lambdas: each one's inputs are plain to see, and none can quietly reach into state it shouldn't.

One interface needs thought. `strokeTicks` took a `skipBelowLmo` flag that compared against `ticks.lmo`. I'll pass a lower bound instead: `ticks.lmo` when `smalllog` is set, and negative infinity otherwise, which needs `<limits>`. Ticks below the bound are skipped exactly as before. A value of negative infinity never makes `v < lowest` true, and a NaN compares false either way, so nothing changes for odd values. The numbers function returns the largest width and height it drew. The title function takes that size, and `drawAxis` returns it, so it is still zero when numbers are off.

Some details must stay as they are. The label index `d.alabelindex[axis]` is still appended once per drawn number. The style-1 rule of no number at zero still applies only to non-time axes. `smalllog` still turns the `lmo` tick into a printed 0. The scale expression still sets "v" before the controller's variables. The number offset still uses the whole-point major tick length. Minor ticks still map any style other than 1 or 2 to 0. The title still uses `boundsSize()` for the window-relative case, now computed inside the title function. The zero-line helper works on a const view, so I need to check that `strokeGuard` accepts a const reference. The numbers path needs the mutable view, for `drawText`, `drawNumber` and `M`, which it reaches through the reference the struct holds.

Nothing outside this file should need to change, since `drawAxis` keeps its signature and return value. I'll still look over the callers that use the returned size for layout.

A test should pin the output rather than the structure. Draw axes in frame styles 0, 1 and 2, with and without arrows, for linear, log (including small log) and time axes. Compare the rendered image or the recorded paths before and after. Assert the returned size, and that it is (0,0) with numbers off. Assert the contents of the label index. Check that minor ticks below `lmo` are left out on a small log axis, that no number appears at zero in style 1, and that ticks near the arrows are left out.